Query results keep every row as a separate vector of values, so a large table costs one heap allocation per row on top of the values themselves. That makes reading big tables slower than it needs to be for the connections we use, SQLite and ADO. I want a query's result held as one sequence of cells in row order. Row count and indexing by row and then column should still work as they do now. Tests that compare whole results need to compare the flat sequence of cells.

Today `Rows` exposes `rows` as a vector of vectors of `Value`. The SQLite reader builds each cell through `StoredValue`, which returns a fresh `Value` that goes into a per-row vector. Every row therefore owns its own heap buffer. A tall, narrow table pays mostly for those buffers and not for the data. Reserving each inner vector would not help, because there is still one allocation per row. So I am flattening storage into a single row-major `cells` vector, with the width taken from `columns`. `size()` gives the row count, and `operator[]` returns a span over one row, so `rows[i][j]` still reads naturally. On the reader side, I will switch to writing each cell into an existing `Value` in place (`ReadStoredValue` emplacing into a target) rather than returning temporaries.

In this test file, the typed-values test now checks `rows.size()` and compares `cells` against the six expected values in order. The per-type loop used `.at(0).at(0)`, which at least threw on an empty result. I am replacing that with an explicit `ASSERT_EQ` that `cells` holds exactly one value before reading `cells[0]`, so an empty or wider result fails cleanly. The nested-rollback test compares the three `n` values as a flat sequence.

The ADO connection tests and the sample-database tests also read `.rows` and need the same treatment. That includes dropping the ID column per row via `subspan(1)` and replacing `Contains` on row vectors. A zero-row result must give `size()` 0 without indexing, and I still need to check how `size()` behaves for a statement that returns no columns.